When the working directory cannot be determined, for example when it is deeper than 255 characters, ov_fileCopy quietly passes bare or dot-relative names through unchanged and lets the platform resolve them. A copy then runs on names the library never resolved. Such a request should fail with a file-operation error, and no file should be touched. Absolute names should still copy normally. A move that only renames should still work, but its fallback copy should fail the same way. A genuine out-of-memory failure should still be reported as such.

Today `normalize` joins a bare or dot-relative name to `ov_currdir()`. If that returns null, it falls through and strdups the name as given. It has one way to fail, a null result, and `ov_fileCopy` maps any null to `S_NOMEMORY`. So a missing working directory never reaches the caller. The copy goes ahead on an unresolved relative name, as the comment says it will.

I'll give `normalize` an out-parameter for the failure reason. An unobtainable directory for a name that needs one sets `S_FILEOPERR`, because the file cannot be named and so cannot be opened. A null from `makeAllocPath` or the strdup sets `S_NOMEMORY`. On success the parameter is left untouched, so callers can seed it with `S_OKAY`. A second magic return value can't carry two reasons, so the parameter is the cleaner way. In `ov_fileCopy` I normalize both names into separate statuses. The source's failure takes precedence, and `_fileCopy` runs only if both succeed. Both buffers are freed either way, as now, and one of them may be null.

Every other caller of `normalize` needs the new argument. That probably includes the fallback path of `ov_fileMove`, which I still need to check. A plain rename uses the names as given and shouldn't change. The test under a deep working directory should pin several cases. A relative source, a relative target, or a dot-relative source with an absolute target each return `S_FILEOPERR` and leave existing files intact. An absolute-to-absolute copy succeeds. A rename-only move succeeds. A move into a directory, which falls back to copying, returns `S_FILEOPERR` and leaves that directory's contents alone.